PCX and IFF/LBM images cannot be opened or saved today: both formats are listed in the format table but have no reader or writer, so opening one fails with "File type not supported". Both formats should be readable and writable like the other supported formats.

In the format table, the rows for fmtPCX and fmtIFF (extensions .iff and .lbm) carry captions but set neither NewReader nor NewWriter. ReadImageFile therefore rejects them with "File type not supported:\n" followed by the path. I am hooking up Make<TPcxReader> and Make<TLbmReader>, plus small factory functions for TPcxWriter and TLbmWriter in the same style as NewRasWriter, and including XPcx.h and XIff.h. This reuses the existing row structure rather than adding a separate dispatch path.

The format-table tests expect the support flag to be false for PCX and IFF in both the format list and the old save choices. Those expectations become true. The ImageRead test that checks for the unsupported-type error uses a.pcx, which will now be readable, so it needs a file type that still has no reader. a.jp2 is probably one, but I still need to check that no row maps that extension. The test should keep asserting the exact message text built from that path.